When a GEV transmitter is destroyed while a responder is still serving it, the responder is left holding a dangling reference and can touch freed memory. Responders need to hear that the transmitter is going away, before it closes, so they can let go of it first.

Today the ZuTransmitterGEV destructor calls Close() and then tears down the buffers it holds and the release hook. Nothing tells the outside objects that still point at the transmitter, such as a responder answering resend requests for it, that it is about to disappear. The fix I want is a registry of users on the Impl, a tarn::transmitter::Users held by shared_ptr and built with false. The destructor walks that registry with ForEach and calls TransmitterGoes(this) on each user before Close(), so a user detaches while the transmitter is still whole. A free function, UsersOf, hands the registry out, so a responder can register itself without the transmitter knowing its type.

I use a shared_ptr so the registry can outlive the transmitter if a user keeps a copy. That way a user unregistering late does not touch freed memory. The Users type, its constructor flag, and how ForEach behaves if a user unregisters itself during the callback all still need a look in the other files. The responder also has to register and unregister itself. A test should destroy a transmitter while a responder is attached and check that TransmitterGoes runs before Close. It should also check that the responder never uses the transmitter after that call.